When the program opens a database it cannot write to, nothing on screen says so. The window title looks the same as usual, the status bar shows nothing, and the unsaved-changes marker still comes on after edits, so the user thinks the work will be stored. The window should plainly say it is read-only and give the reason, and it should not suggest that unsaved work is waiting.

Today `CaseStatusWidget::refreshTitle` sets the window title to `mainWindowTitle`, with the claimant and process number when a case is open. `caseShown` clears the saved label and its tooltip. `refreshMarker` shows the marker whenever a case is open and either the form or another window is modified. None of these knows whether the database accepts writes. I'm adding a `setReadOnly(reason)` entry point that keeps the reason in a `readOnly_` string, where empty means writable. The title appends " — somente leitura", the saved label reads "Somente leitura" with the reason as its tooltip, and the marker stays hidden. Keeping this state in the widget fits better than having callers overwrite the title or label. Those get rewritten by `refreshTitle`, `caseShown` and the `savedIn…` calls, so anything set from outside would be lost.

Edge cases: `caseShown` runs on every case switch and would otherwise wipe the read-only text, so it has to restore the label and tooltip from `readOnly_`. The save-time setters probably still replace the label, though in read-only mode they shouldn't be called; that needs a look. Whoever detects that the database is locked or damaged still needs to call `setReadOnly`. Tests should check the title suffix with and without an open case, the label and tooltip after `caseShown`, and that `markerShown()` stays false while the form is modified.